The converter has no ReplayGain option. The MP3s it writes only carry over whatever gain values the source had. Users want a setting that can instead measure track gain, or track and album gain, on conversion. The setting should be saved in the MP3 section, offered in the options dialog and on the command line, and default to off so current output stays the same.

This header declares the settings globals as externs with short comments on their meanings, and it holds the defaults and limits as constexprs. Nothing here covers ReplayGain. I am adding an extern short g_replayGain next to g_filters, with a comment giving the values: 0 off (the source's values are carried), 1 track, 2 track and album. I am also adding DEFAULT_REPLAYGAIN as 0 and MAX_REPLAYGAIN as 2. That lets the settings table clamp the INI value to 0 through MAX_REPLAYGAIN, and the dialog select off by default. I use one three-valued short rather than two booleans because album values only make sense together with track values.

Other places need work too. The global's definition and its kNumbers entry go in the MP3 section. The dialog needs a combo box whose entry index equals the value. The CLI overrides the global, the task settings copy it, and the task build forces anything outside 1 to 2 back to 0. Tests should check that an out-of-range INI or CLI value ends up at 0 in the task, and that the default leaves output unchanged. The encoder side that actually measures the gain still needs a look.